TAssistant and TTaxi each declare the same set of road-movement fields and keep separate copies of lane logic, such as the lift check in needALift. Unify that shared state so both vehicles move along roads the same way and fixes apply to both.

Today TAssistant carries its own copy of the lane-tracking fields: x and y, the prevx/prevy history, road, pos, dt, pos2, the alfa angles, kierunek, aktualnyOdcinek, dotarlDo and droga. TTaxi declares the same ones. TAssistant::needALift also holds its own switch on miasto->mapType and the road numbers, with a Z-key override. Because of the duplication, any change to movement has to be made twice, and the two copies can drift apart.

I'm lifting these fields into a common LanePosition base that both classes inherit. The free lanes::needALift then works on that base. I prefer a base class to a member struct because existing code keeps reading kierunek, road and the rest by their bare names. The defaults have to stay the same: zeros and nullptr. TTaxi keeps its extras, such as nastepnyOdcinek, dx, dy and speed. Callers that touch these fields probably still compile as they are, but that needs a check. A test should confirm needALift returns the same results for each mapType and road value, and for the key override.